The test helpers simulate a drop by sending a single drop event. A real drag from another program arrives as an enter, then a move, then a drop. A widget that refuses the drag at the enter step is never tested the way a user meets it. Other tests also need to drop text on any widget, such as the input box's line, to check that it takes no drop. Drops in tests should behave like real ones and be usable from anywhere.

Today the Drop branch of PasteFromWhatIsThere builds a QMimeData holding the clipboard text and sends one QDropEvent to the box's area, at a point near the bottom-right corner (width minus 2, height minus 4). Nothing enters or moves over the widget first, so acceptance at drag-enter time is never exercised. A widget that would refuse the drag can still receive the drop in a test. The drop logic is also locked inside this one branch, and a test of the input box's QLineEdit wants to drop "9" on it and check that nothing arrives.

I'll move it into a free helper, DropText(widget, point, text), declared in the testing header with a comment. It sends QDragEnterEvent, QDragMoveEvent, then QDropEvent, all sharing one QMimeData, as a copy action with the left button. The point becomes a QPoint, because the drag enter and move events take one, so the Drop case passes QPoint(area->width() - 2, area->height() - 4). The existing drop cases should still pass. The input-box test should show that the line refuses the drop and its answer stays unchanged.